The flow-controller code repeats the same steps in several places. Setting the constant flow for controller A and for controller B are near-copies of each other. Sending a totalizer reset (write, check confirmation, note it as confirmed or waiting, pause briefly) is spelled out both in the initial reset of the totalizers and in the later retry of unconfirmed resets. These copies can drift apart, so a fix to one can be missed in another. I want each of these operations expressed once, with no change to what the controllers receive, what gets noted, or how retries behave.

Right now ConstantFlowA and ConstantFlowB each build a TMFCPort for the selected MFC port. When the flag is not yet set, they write the desired grams-per-minute as a float to register 6 at address 1 or 2. They store whether the write was confirmed, note the matching TConfirmedCommand with SetPointText of the flow, and sleep 20 ms. The two differ only in address, flag, desired value and command kind. Separately, ResetRetrieveTotalizers and RetryTotalizerResets each write 0.0f to register 0x6380, note ResetOf(address) with "the totalizer reset", and sleep 20 ms.

For the flow setpoints I don't want a third copy. The class probably already has a CommandFlow(address, flow) that does this write-confirm-note-sleep sequence for one address and returns the confirmation. Before relying on it I have to check that it really writes register 6 as a float, picks FlowA or FlowB by address, notes SetPointText(flow), and keeps the 20 ms pause. If it does, each ConstantFlow routine reduces to a guarded call whose result goes into the flag. A side effect is that no port object is built when the flag is already set, which should be harmless.

For the totalizer I add a member, SendTotalizerReset, that takes a port reference and an address. It sends the reset once, notes it, sleeps, and returns whether it was confirmed. It takes TVogtlinPort& rather than TMFCPort&, so the header only needs a forward declaration. Callers pass a TMFCPort, which is probably derived from TVogtlinPort; I need to confirm that the conversion compiles. Passing the caller's port in, instead of opening a new one inside, matters. In the retry path the same port is then used to read the start value from register 4, and opening a port inside the helper would mean a second handle.

One ordering detail: ResetRetrieveTotalizers currently writes first and then calls FConfirmations.Forget before NoteCommand. With the helper, Forget has to move ahead of the whole send. The result should be the same, because Forget still comes before the note and the write does not touch FConfirmations. In RetryTotalizerResets the early continue on an unconfirmed reset stays, now driven by the helper's return value. The start value and dosing time are still taken only after a confirmed reset. The header gets the new declaration next to the other totalizer methods.

A test should pin down three things. First, a confirmed constant-flow write sets the flag and is not sent again. Second, an unconfirmed one leaves the flag clear and is noted as waiting. Third, a totalizer reset that fails at first stays waiting, and on a later confirmed retry the start value is read and the waiting state clears, with each send producing exactly one write to 0x6380.